When an image's /Length is an indirect reference to an object the engine cannot resolve, the refusal says the object "is not in the file". That claim is stronger than the engine can back up: the object may well exist somewhere the lookup does not reach. The message should instead say that the object cannot be found, in the same "book.pdf: /Length at byte N refers to object X Y, ..." form, and the tests should hold that wording. The engine's test files should also follow the project's formatting rules for include order, access specifiers and line width, so that running the formatter leaves them unchanged.

The image-dictionary tests build a valid PDF fixture with real JPEG streams, damage it one way each, and compare the refusal text exactly. UnresolvableIndirectLengthIsRefused sets lengthText to "999 0 R" and currently expects "book.pdf: /Length at byte <offset> refers to object 999 0, which is not in the file". That wording states a fact about the file, but the resolver only knows that its own lookup failed. An object might sit somewhere the lookup never searches, probably an object stream or a damaged cross-reference section. "which cannot be found" says only what the engine knows. The exact-match assertion has to move with the message in the engine. Whichever source builds that refusal needs the same new wording, and any other test or document that quotes the old sentence still needs a look.

I keep the rest of that message as it is: the "book.pdf:" prefix, the byte offset of the /Length token, and the "object 999 0" reference. Only the final clause changes. The neighbouring cases in the same test stay as they are. A reference to the catalog ("1 0 R") still only has to contain "which holds no integer". The huge indirect length is checked as before. I check the missing-object case with full equality rather than a substring so that the whole sentence stays pinned down.

The other half of the work is mechanical. These test files don't match the formatter settings. The primary header "engine/pdf_images.h" sits first with a blank line after it. The formatter wants it grouped with the other project includes after <gtest/gtest.h> and the standard headers, next to "engine_test_support.h" and, where used, "settings/correction_settings.h". The protected: label in the fixture classes (ImageDictionaries, EditedPdf) needs the two-space indent. Several lines run past the column limit and have to wrap. These include the long EXPECT_EQ message concatenations, the tokens.slots/tokens.lengths substring, the dictionary strings in ThirtyTwoNamesAreRefused, and the makeFixturePdf call in TokenOf65BytesIsRefused.

I could reflow only the lines I touch, but then the next formatter run would rewrite the rest, and later reviews would mix real changes with whitespace. Formatting every engine test file in one pass now keeps later changes readable. The edit is pure reflow, so no string literal, offset expression or expected value may change, apart from the one message clause. Where a wrap splits a string concatenation, I check that the pieces still join into the same text. Examples are the "/ColorSpace /DeviceGray/BitsPerComponent 8 ..." expectation and the " runs past the end of the file" suffixes, where a missing space would silently change the expected bytes.

The other test files follow the same rules. The corpus rewrite test, the edited-PDF layout test and the dictionary-token tests get the same include order, label indent and wrapping. In the token tests, the wraps in referenceParse and the random-buffer loop must keep their casts and bounds exactly as they are. That file also gains a case, DeviceNameRewriteKeepsTheSyntaxThatFollowsIt, checking that rewriting /DeviceRGB to /DeviceGray handles whatever syntax follows the name. It sits alongside this work and should be reviewed separately from the reflow.

For verification, the missing-object test must fail against the old message and pass against the new one, and every other test must behave exactly as before. A clean formatter check over the test directory shows that the layout now matches the settings.